The flash chip simulators give no way to ask whether a program operation is still in progress. They only report whether the chip is in read-array mode. That answer is false both while a block erase runs and while a word, page or buffered program runs, so the two cases look the same. Tests and driver checks need to tell "a program is running" apart from other busy states. Each chip model, Intel-style and command-sequence, should answer this question.

I'm adding a pure virtual ProgramRunning() to FlashChip, so every chip model has to implement it. For the command-sequence chip it is simple: it already tracks busy_ as a Busy enum, so ProgramRunning is true when busy_ is Busy::kProgram and busyLeft_ is above zero. The Intel chip only keeps a count, busy_, the number of status reads left. StartBusy sets that count for erase and for all three program paths alike, so the chip no longer knows why it is busy. I could try to infer the cause from mode_, but StartBusy always sets mode_ to kReadStatus, so that tells me nothing. The simplest faithful fix is to have StartBusy take a programming flag and store it in a new programming_ member. Erase passes false. Word program, page program and buffered program pass true.

ProgramRunning then returns busy_ > 0 && programming_. The flag can go stale after busy_ drains to zero, but that is harmless because the busy_ check masks it. Fail() never calls StartBusy and leaves busy_ alone, so any earlier flag stays harmless. Any other subclass of FlashChip now fails to compile until it implements the method, so I still need to check for others. A test should pin down three things. ProgramRunning is true right after a word, page or buffered program. It is false during an erase. It turns false once enough status reads have drained the busy count.